The missing-target search is troubled by very deep targets. A button's action is bounded only by the menu stream, so it can run to tens of kilobytes with tens of thousands of "\" separators. Candidate lookup for such a target should cost time in proportion to the target's length, should never build a file name longer than one can be, and should stay covered by fuzzing.

Today the search rules make one candidate for every folder level of the target, and each candidate carries the whole folder prefix. With a deep action that means tens of thousands of strings, most longer than any file name, and work that grows far faster than the path does. The fix bounds candidates by kLongestFileName and walks the path once. The fuzz harness gains a check that every candidate fits that bound. For that check to mean anything, the corpus needs an input of this shape. A fuzzer growing small seeds will rarely reach a path of this size on its own. The existing "long" seed has only a 300-character folder, which is far too shallow.

So in SearchRuleSeeds I add a "deep-action" seed. It starts with "%" and then repeats "a\" 30,000 times, which is 60,000 characters, before ending in "x.exe". The program folder is "E:\Menu\", and the last two fields are empty, probably a tool name and version that this case does not need. The selector value 9 follows the pattern of the other seeds; what it picks inside SearchInput still needs a check. Nothing else in this file changes. The seed should exercise the length bound, the absence of "\\" and wildcards, and the running time, so that a return to per-level full-prefix strings would show up as slow or failing fuzz runs.